Tests that exercise the home screen have to bring a game to a playable home state themselves. That means building the content tables, sizing the canvases, loading fonts, starting a new game and capturing the trace. The repeated setup is error-prone. A single shared fixture should put a game into that state, and tests should be able to read the traced messages, sounds and music step by step.

Today the test support offers TestGame, which only builds a headless platform and constructs a Game with a seed. It does not load stage tables, news or the catalog. It leaves cg, bak and the work bitmaps unsized and without fonts, and it does not run new_game. So every home-level test has to copy that setup. I'll add a HomeGame that derives from TestGame and does this in its constructor. It sizes to kPlayWidth by kPlayHeight, sets title_step to kTitleDone so the title screens count as passed, and skips the sprites. Deriving keeps the temporary save directory and the platform lifetime in one place, which beats a free helper that returns a half-owned game.

The trace goes into an ostringstream member that g.trace points at. take_trace returns the accumulated text and clears the stream. The constructor calls take_trace once, after g.trace is pointed at the stream; new_game runs before that, so its startup output never reaches the trace. The header now needs sstream. A test should confirm that a freshly built HomeGame gives an empty trace, and that a second call after some action returns only the new lines.